Lists of addresses can't be cleaned of entries that aren't a single valid address today. I want an operation that removes those items, optionally under the stricter common-address rules. It should also report why items were refused, so users can see what was dropped and for what reason.

The operations header declares list operations such as KeepOnlyMatchesInList, plus an OperationHost. The host carries a progress sink, an error reporter and an optional list for removed items. No operation judges addresses, and the host has nowhere to put a count of reasons. So I'm adding a Validate entry to Operation and declaring RemoveInvalidAddresses(list, host, mode), which takes the common rules from mode. I'm also giving the host an optional RefusalCounts pointer, forward-declared, so this header doesn't pull in AddressVerdict.h. It defaults to nullptr, so existing brace-initialised hosts keep compiling unchanged.

Any caller that cares about the reasons passes a counter: the operation command path, which turns a nonzero total into an outcome note, and the batch runner, which prints the reasons after its summary. The implementation judges each line in parallel. Each worker keeps a local tally and merges it at the end. The counts are added to the host only when a counter is present. Tests should compare the result against the reference version in both plain and common mode. They should also check that the refusal totals equal the number of items removed.